Finding agent transcripts under a source folder goes wrong when the folder contains directory links. A folder that two links lead to is walked once per path, so the same transcript is reported more than once, and under a path that depends on the order the file system lists entries. A chain of folders that each hold two links to the next becomes exponentially many paths. A link to the root of the file system walks the whole disk. Each folder should be walked once, real locations first, and the walk should always stop. Otherwise, a stray link can stall capture or duplicate imported notes.

Today `walk` recurses into anything that `::stat` reports as a directory, links included. It guards only against cycles: it keeps a `descending` set of the folders on the current path, inserts the folder's device and inode on entry and erases it on the way out. That stops a link pointing back up the tree, as the existing test with `up` and `up2` checks. But once a branch is finished the folder leaves the set. A second link to the same folder, or the real folder met after a link to it, is walked again. The current expectation lists both `linked/a.jsonl` and `real/a.jsonl` for what is one file. A chain of folders each holding `next` and `again` links to the following one gives 2^n walks of the last folder. A link to `/` is not a cycle at all, so nothing stops it.

The fix is a single `visited` set that lives for the whole walk and is never erased. That alone makes every folder walked once, but it leaves a problem. The path a transcript is reported under would then depend on whether the file system lists the link or the real folder first, and that path probably feeds note naming and baselines, so it must be stable. I therefore split the walk. Entries are checked with `lstat`, so real subfolders are descended into at once. A link that resolves to a directory is queued in a `linked` list together with its depth. After the real tree is done, `walk_jsonl` works through that list, and links found inside linked folders join the end of it. A folder reachable both ways is claimed by its real path. A folder reachable only through a link, like `elsewhere` behind `real/out`, is still walked under the link's path. I could have canonicalised every path and deduplicated by that instead, but that costs a resolve per entry and still does not fix which name wins.

Deduplication does not bound a link to the root, because the root holds a great many distinct folders. So I add a depth cap, `kMaxWalkDepth`, and a total entry budget, `kMaxWalkEntries`, across the whole walk. When the budget runs out the walk stops and logs one warning, guarded by an atomic so it is not repeated on every scan. The queue loop also checks the budget. Because the real tree comes first, what the source folder itself holds is found before the budget is spent on `/`.

Dangling links keep their current behaviour. Both `lstat` branches fall through to the name check, so a link that stats to nothing is still listed if its name looks like a transcript. The first test keeps `dangling.jsonl` for this reason.

The tests should pin several things down. The link test expects only `dangling.jsonl`, `real/a.jsonl` and `real/out/b.jsonl`. A chain test builds sixteen folders each with two links to the next, both inside sessions and outside it through one link, and expects exactly 2 × 16 results with no device/inode pair found twice. A root-link test expects the walk to return, with the source's own transcript first in the results.